The nodes report says nothing about a source address that never sent an Address Claimed. That happens often, because many controllers just use their preferred address. It also never flags two controllers that claimed the same address with different NAMEs. Users want the nodes output to name the function that an unclaimed address is preferred for. They also want it to mark a conflicting claim, in text, CSV and JSON alike.

Today a NodeTable::Row keeps only HasName and the Name of the last claim. Claim simply overwrites it, so an earlier, different NAME for the same address is lost. A row with no claim gets an empty "who" text and nothing in CSV or JSON beyond null NAME fields.

I'll add a Conflict flag to Row and set it in Claim when a row that already has a NAME receives one with a different raw value. I skip the null address 254, because every controller that cannot claim speaks from it, so differing NAMEs there are expected. The row still takes the latest NAME as before. For unclaimed rows I'll add a static NodeTable::PreferredFunction helper. It returns j1939::PreferredAddressFunction(row.Sa) only when HasName is false, and the empty text otherwise. Keeping that rule in one place stops the text table and the CSV/JSON writers from drifting apart. The writers gain preferred_function and conflict columns and members, and the text table marks the function "(preferred address)" and states the conflict after the manufacturer. The format comment needs the same update.

Tests should pin down several cases. Repeated claims with the same NAME give no conflict. A different NAME at a normal address sets the conflict flag. Different NAMEs at 254 do not. An unclaimed address such as 0 shows "Engine #1". A claimed row, or an address like 200 with no preferred function, gives an empty field.